When a cash-payment client has a NIF and the record is later edited to carry a foreign identification too (country, type, ID), the detail line sent to the Agency carries both the NIF and the other identification. The control record and the later cancellation name the client differently. The Agency then cannot find the record to cancel it. Each cash-payment detail needs to carry only the single identification the client is actually declared with. That is the same one that is stored and later used to name the client when the record is cancelled or queried.

Right now `Detalle` writes every identification field straight from the record. `Contraparte_Nif` gets OM05, and the IdOtro country, type and ID get OM06, OM07 and OM08, whether or not the NIF is filled in. So a client with a NIF that the edition also gave "FR/02/FR12345678901" is sent with both sets of fields. Meanwhile the status table and the account lookup pick one identifier their own way, with slightly different trimming rules. The message, the control record and the cancellation can disagree, and the Agency only matches on the identification a record was presented with.

I want one rule that every one of these places uses. The rule is: the NIF if it is non-empty after trimming. Otherwise the other ID, with the type as two digits and the country "ES" for type 07. If no country is given, the country is the first two letters of the ID. The detail line writes `Contraparte_Nif` only when the result has no type, and writes the IdOtro fields only otherwise. I could clear the fields ad hoc here, but that would repeat the decision the status table and `CuentaDeIdentificador` also need, so I share the helper. The type is still written through `TextoANumero`. An empty type therefore still goes through that conversion, which I assume yields 0, as an empty OM07 does today.

A test should edit a NIF client to add a foreign ID and declare it. It should check that the Agency holds the record under the NIF, that the control record stores the NIF with empty type and country, and that the cancellation succeeds.